The runaway PAC-script tests only cover scripts that loop in interpreted code. A script that stays busy inside a single built-in call over megabytes of data is never exercised. Examples are trimming, converting a digit string to a number, copying typed arrays, and charCodeAt on a non-ASCII string. We need such scripts in the shared set so that stopping them on timeout or cancel is tested.

The header declares runawayProxyScripts(), and its comment lists the kinds of endless work it offers: an endless loop, a backtracking regex, indexOf over megabytes, split, doubling strings, deep recursion, and sorting or shifting large arrays. All of these spend their time in interpreted instructions, so a guard that counts instructions would catch every one. None of them spends its time inside a single built-in call that works through megabytes, where no instruction count is ever reached. A helper process that is killed on cancel or on the time limit has to cope with that case, and the test should prove it does.

I am adding entries for trim() over 8 MiB of blanks, unary plus on an 8 MiB digit string, Uint8Array.set from a Float64Array and of 12 MiB, and charCodeAt at random places of a non-ASCII string. I am also extending this comment to name them. The WRHTTPRequestProxy test should select these entries by their `what` text and expect ten scripts. It should cancel the trim() one while a helper is running, and it should assert that every request still ends.